The demo builder must work for any user, not just root. A user who is not root should be able to build the demo databases on a machine where the database server's machine-wide lock folder is closed to others. When the engine really cannot work, for example because the user set a lock folder they cannot write, the builder should still fail with exit code 1. Instead of the engine's raw message, it should say in Spanish what is wrong and name the folder, the way the rest of the application reports database errors.

Today the builder's main catches an Exception around BuildDemoDatabases and prints "kov_demo: " followed by e.Message() to stderr, then returns 1. Whatever text the engine raised is passed straight through. For a lock-folder problem that is an engine message in English that does not say which folder is at fault. On success it prints "Demo databases written to" followed by the absolute path, and that part stays as it is.

The application already appears to have a way to turn a database exception into the text users see. DatabaseErrorText, declared with the BaseDatos objects, probably maps engine failures to Spanish sentences such as "El motor de bases de datos no puede escribir en su carpeta de bloqueos" plus the folder. I prefer sending the builder's error through that function over writing a second mapping in the builder, so the command line and the application say the same thing for the same failure. The "kov_demo: " prefix and exit code 1 stay. Whether the build succeeds for a non-root user when no lock folder is set depends on how the engine connection chooses its lock folder. That part probably lives in the database layer and still needs a look, because an error message alone cannot make that case pass.

The test must really run as someone other than root, because root can write anywhere and would hide the problem. I use the shared test accounts and take the first one. With none, the test fails with the fixture's standard message rather than skipping quietly. The builder executable may sit under a path the user cannot reach, so each case copies it into a fresh temporary folder, creates a "demo" subfolder there and hands the whole folder to the user. The child process then drops to that user through setChildProcessModifier. HOME is set to the user's home and XDG_RUNTIME_DIR to the work folder. Any inherited FIREBIRD_LOCK is removed, so the first case really has no lock folder set.

For the second case I make a temporary folder unwritable with mode 0500. Whether root or the user owns it, the user cannot write into it. I point FIREBIRD_LOCK at it and expect exit code 1 and the Spanish sentence with that exact path. At the end I restore mode 0700 so QTemporaryDir can clean up.

Stdout and stderr are read together because success goes to stdout and failure to stderr. The combined output is attached to each expectation so a failure shows what the builder said. The pair of cases pins down that a missing lock folder is no obstacle and that an unusable one is named. I also update the file's header comment to say this.